The store sources and tests do not follow one layout. Many lines run past the width that the rest of the code keeps to. The header a test exercises sits in the middle of the other project includes instead of first. Qt and QCoro headers go in a separate group from the standard ones. Short member functions are laid out in different ways from file to file. I want the async store code and its tests to have one consistent, tool-enforced layout, so diffs stay readable and formatting stops causing churn in reviews. Behaviour must not change.

The problems are layout only. The signature of the sleeper helper runs past the width the codebase keeps to. So does the call that starts a sleeper with the largest int64 count. The table-driven cases mix styles: some packed on one line, some wrapped partway. The include of store/async/store_clock.h, the header this test is about, sits among the other store includes. The same pattern shows up elsewhere. The signal wait test buries signal_wait.h the same way and keeps QObject in a separate block. The store header keeps QObject, QThreadPool and the qcoro header in a group after the standard headers. The suggestion pipeline has a one-line destructor body.

The cause is that this code was probably written before a single formatter configuration applied to all of it, or under a wider limit. I'd rather run the project's formatter over every affected file than hand-tweak only the lines that bother me. Hand edits would drift again, and the formatter's choices become the rule. It sets the grouping order: the main header first, then angle-bracket headers including Qt and QCoro, then project headers. It wraps long signatures and calls by breaking between arguments or after the opening parenthesis. It puts each field of a case initializer on its own line once the whole initializer no longer fits. Lines that already fit, such as the zero-sleep case, stay as they are.

I have to watch for anything that changes meaning. Moving an include to the top could expose a header that doesn't include what it needs. Putting store_clock.h first is in fact a useful check that it is self-contained. The same goes for signal_wait.h. Reordering the Qt headers in the store header should be harmless, but it needs a build to confirm. Wrapping the lambda in the pipeline's run and the IndexingOperation lambda touches only whitespace. The ImageLibraryStore accessor bodies, the readRoots lambda and searchRecords get wrapped too. Every other file the formatter touches should get the same treatment in this one sweep, so later changes don't mix reformatting with logic.

No new tests are needed. What has to hold is that the existing ones pass unchanged. Deadline order with ties kept in start order must still hold. An advance of 99 against a 100 deadline must still wake nothing. Stepping by 60, 40, 49 and 1 must still land exactly on 100 and 150. The largest-count sleep must still outlast a hundred-year advance with one pending sleeper. The signal wait tests should behave the same as before. A formatter check in CI would keep the layout from drifting again.